Extraction can overwrite the archive it is reading, and can clobber other files the caller wants left alone, when an entry has the same name, such as a.zip extracted into the folder holding a.zip. A run that is killed or fails also leaves half-written temporary files next to the real ones, and nothing ever removes them. I want files the caller marks as protected never to be replaced, with a distinct result reported for that entry. An interrupted write should leave nothing behind where the file system allows it. Where it does not, leftovers from dead runs should be cleared on a later run.

Today `beginFile` always writes into a named temporary made by `createTemp` with O_CREAT|O_EXCL, and the finished file is later renamed over its target. `makeLink` always creates the symlink under a temporary name and renames it over the leaf. Nothing checks what is being replaced, so the archive under extraction, or a symlink pointing at it, gets overwritten if an entry shares its name. A killed process leaves its temporary in place for good. The constructor takes only the folder, so there is no way to pass in the set of files to protect.

For leftovers, the cleanest fix is not to give the file a name until it is whole. With O_TMPFILE, `openat(folder, ".", …)` gives a file with no name, and a crash leaves nothing. Naming it at the end means `linkat` from `/proc/self/fd/<fd>` with AT_SYMLINK_FOLLOW. So the constructor checks once that `/proc/self/fd` is usable, and `beginFile` drops back to named temporaries if the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other errno is a real failure and is recorded in `m_error`. Once the fallback happens it stays for the whole object. I also want a public switch to force named temporaries, so tests can run both paths on one machine.

`linkat` never replaces an existing name. So placing an unnamed file is a new private step. It tries the link straight onto the target. On EEXIST it checks protection, links the file under a fresh temporary name, and renames that over the target. A named temporary goes straight to the protection check and the rename. The protection check does `fstatat` with AT_SYMLINK_NOFOLLOW and asks the guard whether it protects that stat. Because it uses the link's own identity, a symlink named in the guard is protected as itself. `makeLink` follows the same idea. It tries `symlinkat` on the leaf first, which needs no temporary when the name is free. Only on EEXIST does it check protection and then go through the temporary-and-rename path. A protected target gives a new Protected outcome. Commit probably has to return an Outcome rather than a bool so that this result reaches the caller. The commit code and the header still need a look for that.

On the fallback path, stale temporaries still have to go. Temporary names are ".brisko-<pid>-<counter>.part", so the owner can be parsed back out. The pid must be digits of at most 9 characters before a dash, followed by at least one digit. Anything that does not fit counts as not ours, with owner 0. The first time a file is begun in a folder, I scan it once, tracked by relative path in `m_swept`. I remove only entries whose owner is not us and for which `kill(owner, 0)` fails with ESRCH. A live process, or one we cannot signal, may still be writing, so its files stay. Only regular files and symlinks are unlinked, never folders. The scan uses a dup of the folder descriptor because `closedir` closes what it owns, and it rewinds first.

On edge cases: a reused pid makes us skip a stale file, which is harmless. The unnamed path does not sweep at all, since it leaves no temporaries. On failure, the named temporary left from a half-done placement has to be removed by the caller, which is why the placement step takes `tempName` by reference.

The tests should run under both styles. An unfinished file must leave nothing and keep the old contents. A protected file, and a symlink that is itself protected, must give Protected for both writes and `makeLink`, with contents unchanged. Ordinary files must still be replaced or created. The guard's ids should be passed unsorted, so that no ordering is assumed.